Python sessions cannot be pickled. Copying a session that holds recordings given from arrays also leaves only the current recording pointing at files. A task that checks the files of recordings 1 to NSmpls before it runs then fails on the copy. Sessions should survive pickling and copying, with every array recording usable.

Right now PythonSession holds the Session and the arrays map. Nothing records how the session reached its state: the family, geometry, mode, thr_model and lif_model choices, the set calls, and the loads by id. Pickling needs a way to rebuild that state. Serialising Session field by field would be brittle. So I keep an ordered list of steps (what, argument, value), and load_id stores the absolute path and the chosen recording, or an empty string. Reading a pickle back replays these steps, then restores the arrays and the generator's state. The copy constructor has to copy steps as well.

The copy constructor marks each recording as unwritten so the copy writes into its own folder. But ApplyArrayRecording only sets s.rec.SmplFile for the current s.rec.Smpl, which leaves the other indices pointing at the old or missing paths. I am adding ApplyAllArrayRecordings. It loops over every key, temporarily setting s.rec.Smpl to that key. Then it restores the original Smpl and applies once more, so the current recording is applied last. The copy calls it only when arrays is non-empty. A test should copy a session holding several array recordings and check that every SmplFile entry points into the copy's folder and that Smpl is unchanged. It should also round-trip a session through pickle.